The start-up loads the About text for the system menu but never puts an entry there, so the desktop's window menu has no About item. After start-up, the menu should end with an About entry, placed after the desktop's own items. When string 101 is missing, no entry should appear.

Right now OnInitDialog loads IDS_ABOUT into m_SysMenuAbout and goes no further. Tests can only check that text through SystemMenuAboutText. The window's real system menu never gets the entry, and IDM_ABOUTBOX is declared but never used in the menu. The fix is to call AppendSystemMenu with IDM_ABOUTBOX and the loaded string. I will do this only when the string is non-empty, so that a missing string 101 adds no blank item. After that the cached member and its accessor serve no purpose. Keeping them would let tests pass while the actual menu stays wrong, so I will remove both. The trace step "system menu" stays where it is.

In the start-up test I will read dlg.SystemMenu() after start-up and assert that it is not empty. The last item should have id IDM_ABOUTBOX and text "About". Checking the last item pins the ordering after the desktop's own entries. Any other tests that call SystemMenuAboutText probably need a look.